The KeepAwake tests are spread over four fixture-based cases that mostly repeat one another: begin twice then end, the thirty-second heartbeat, and the failed-assertion path each set up the same objects and check overlapping things. The failure path is also checked less thoroughly than the success path. I want the suite to be shorter and easier to read, with one scenario that runs for both working and failing power assertions. Each run should check what is held, the heartbeat count, and that everything is released and no timers remain after end.

Right now a `KeepAwakeTest` fixture holds a `VirtualDispatcher` and a `FakePower`, and four tests use it. The first checks that `end` on a fresh instance is ignored, that calling `begin` twice holds three things and declares activity once, and that `end` empties `held` and leaves no pending work. The second advances 95 seconds and expects four activity declarations, with `held` staying at three because the activity slot is reused. The third sets `failDisplay` and `failSystem`, then checks `isActive`, `hasDisplay`, `hasSystem`, a second declaration at 30 seconds, and an empty `held` after end. The fourth has two owners overlapping. Most of this is one lifecycle checked in pieces.

I plan to fold the first three into a single `TEST` that loops over `fail` in {false, true}. Each pass uses a fresh dispatcher and power, so the two runs can't leak into each other. The pass calls end on a fresh instance, begins twice, expects `hasDisplay` and `hasSystem` to equal `!fail`, and advances 95 seconds. Declarations should be four either way. `held` should be 3 on success and 1 on failure, since only the activity slot sticks when both assertions fail. It then ends, advances another 60 seconds, and checks that declarations are still four, `held` is empty and `pendingCount` is zero. That last part is new coverage for the failing mode, which never checked the heartbeat stops or that the queue drains.

Keeping a separate test per mode would be the other way. But the failure case differs only in expected values, so a loop states the contract once and shows the difference right next to it. A single switch on the fake is enough because the old test always set both flags together. So `FakePower` needs a plain `fail` member in place of `failDisplay`/`failSystem`. That change is in the fake's own file, and I need to check nothing else still uses the old flags. I'm dropping the separate `isActive` assertion and the immediate one-declaration check after begin. The 0 s declaration is still counted within the four.

With the fixture gone, `TwoOwnersOverlapWithoutInterference` becomes a plain `TEST` that declares its own dispatcher and power. Its body stays as it is. This matches the trimming going on in the neighbouring test files, where repeated checks are being folded into loops. Both modes must pin down the reused activity slot, the 30-second heartbeat count, and full release with no leftover timers.